When I pick a table on the database page and load it in design mode, the Fields tab doesn't yet show a real table designer. It should show an editor for that table with its columns listed (name first, so the first row of Orders reads "ID"), and the help anchor should point to the Fields-tab topic. Designing tables is a core part of working with a database.

Today the DbasePage already switches its sub-tabs to the Fields tab when a table is opened in design mode; the existing results-page test checks that selectedTable() is "Orders" and that currentIndex() is DbasePage::FieldsTab. What probably sits in that tab is only a placeholder, so nothing there lets the user see or edit the table's fields. I want a proper designer widget that DbasePage owns and exposes through a designer() accessor. It should report which table it is editing and return cell text by row and by a named column constant, so callers don't hard-code column indices. Loading through the page's own path (selectTable, the load-choice combo set to LoadDesign, then loadTable) rather than poking the widget directly keeps the real flow covered. The window's help anchor also needs to follow the active tab, which means MainWindow probably has to ask the page for its current anchor.

The test opens the sample database and drives that same flow. It should pin down three things: the designer casts to the right type, it reports "Orders", and row 0 of the name column is "ID". It should also check that helpAnchor() is "DBTAB_FIELDSTAB". The build files need the new widget added.